The radio buttons in the system panel's two-choice groups have no on-screen caption. Only the column heads say what each choice means, so a screen reader announces them as unnamed buttons. Each choice should be announced by a meaningful name, so installers using assistive technology can tell the choices apart.

Right now choiceGroup builds a frame named `name` with two QRadioButtons, name_0 and name_1, side by side. They have no text, and the tooltip sits on the frame. Sighted users read the meaning from the column heads above. A screen reader gets nothing per button, though, and the object names are internal identifiers, not names anyone should hear. The column heads belong to the table, not to the buttons, so I can't use them as labels the way a buddy label works for the line edits. The names have to be passed in by whoever builds the group, because only the caller knows which heads apply.

I'll add a `std::array<QString, 2>` choiceNames parameter, defaulted to empty, so existing callers still compile. Each button's accessible name comes from that array by index. That needs `<array>` in the header. With the default, names stay empty, which is no worse than today. The callers that sit under column heads should then pass those heads. A test should check that buttons name_0 and name_1 report the given accessible names.